When the display goes away under the player (a logout, say), the program ends through its display-loss exit path. Today two things go wrong there. Any exit() from a watched thread is turned into the display-loss exit code, even when it is another library's exit(3), or an exit(1) while the display is still fine, so real failures are hidden. And ffmpeg or ffprobe children are left running, with their half-written output files still on disk. I want those children killed and their partial files removed before the process ends. I also want the display-loss code used only when the display is actually gone; otherwise the process should end with the code exit() was given.

Today the `DisplayLossExit` guard takes one callback, a save, and runs it when an exit() happens on the GUI thread or on a watched thread. It then ends the process with `_exit(kExitCode)` whatever code exit() was called with. For a watched thread, it first waits a while for the GUI thread to come, and only then saves by itself. That is why the "a watched thread ends, then main returns" case sleeps 5000 ms: that is longer than the wait, so a lingering watched-thread handler would show up. The test passes the saved-file path as a third argument and checks which thread wrote it.

That behaviour has two faults. It assumes every exit() on a watched thread is Xlib reacting to a lost connection, which is not always true. And it only saves, so children started through `QProcess` survive the `_exit`, and their output files stay behind. The guard is changing in three ways. It takes a wait-for-saves callback, whose signature changes to take an int and return a bool, plus an optional display judge; an empty one means the real check, on the idea that a process without an X connection has no broken one. Before the wait, it kills whatever is recorded through the new `ChildProcessRecord` / `TemporaryOutputRecord`. And the exiting thread now ends the process itself instead of waiting for the GUI thread. `runBoundedProcess` already records its child around `QProcess::start`, so job children get covered.

In this test file, I rename "save" to "waited" throughout and give the callback its new shape. I drop the path argument: each child process works out its files from its case name with a `childFiles(tag)` helper under one scratch directory, so `main` now expects exactly two arguments. I factor the watched-thread exit into `exitOnWatchedThread(code)`, because several cases need it. It returns 2 if control ever comes back, which no case expects.

I add three new cases. "exit(3) on a watched thread" must end with 3, and the wait for the saves must still run on that thread. "exit(1) on a watched thread, display still there" uses the real judge and must end with 1, not `kExitCode`. "a recorded child and its file go first" starts `/bin/sh` through a `ChildProcessRecord`, inside a `TemporaryOutputRecord` for a `.part` file. The script writes the partial file and its own pid, then execs `sleep 600`, so the pid written is the process that lingers. The child process waits for the pid file before it exits, and returns 98 if the file never appears, so a slow start cannot pass as a success.

The parent then reads the pid, if there is one, and checks `kill(pid, 0)` failing with ESRCH. That catches both a surviving process and an unreaped zombie, which holds the promise that the child is waited for, not just signalled. If the child is still alive, the test SIGKILLs it before failing so it does not leak into later runs. The test also checks that the `.part` file is gone. Cases without a pid file return early.

I also rewrite the comment on the 5000 ms sleep. It no longer measures a wait for the GUI thread; it just shows that nothing a finished watched thread leaves behind ends the process. The header comment describes the new rule: the display-loss code when the display is gone, the given code otherwise, children and their files removed first.